Pulling set logs from the server is slow on large histories because every page commits on its own and waits for a full sync to disk. I want pulled rows committed a few pages at a time, with a cheaper sync for those writes only. The failure behaviour must not get worse. If one row in a later page is refused, every row before it must stay, including earlier pages of the same write. Fetching must stop there. Afterwards, local writes must be fully durable again and no transaction may be left open.

The set log puller probably writes each fetched page in its own transaction under the database's normal full durability. An existing test already requires that a failed write stops the rest of the fetch and keeps the watermark. The cost of a large pull is mostly the per-page commit and sync. So I am grouping pages into one write, controlled by a `pagesPerWrite` limit alongside `pageSize` and `clientsPerRequest`. Those grouped writes run inside the database's pulled transaction, which drops `synchronous` to NORMAL only while it lasts. I am not using one transaction for the whole pull. That would hold the write lock for the entire pull, and a late failure would lose all the progress before it. Committing per page is what I am trying to get away from.

The subtle part is a refusal partway through a multi-page write. The rows already applied before the refused one, both in its own page and in earlier pages of the same write, have to survive. Rolling back the whole group would break what the existing test promises. So the writer needs to commit up to the failing row rather than discard the batch. It then logs the refusal, stops requesting further pages, and leaves the transaction closed. It must also restore FULL on every path out: commit, rollback, or an exception. The pulled transaction refuses to start inside another transaction, so the puller must not nest it.

The test pins this down with a trigger that refuses `a09`, page size 2 and three pages per write. `a01` is pulled first. Then `a02` through `a15` follow. The expected local ids are `a01` through `a08`. The log must contain "[sync] upsert exercise_set_log failed: disk says no". Exactly six non-ids-only page queries follow the first run, so [a13 a14] and [a15] are never fetched. Afterwards the database is not in a transaction, and `PRAGMA synchronous` reads 2.